The auto-design run decides how to price a match from the cost model's economic item 5: a value of 1 prices it by load, 0 by area, and anything else gives no basis at all. That makes a match's cost swing on a setting that should not steer it. Every match should be priced by area, whatever item 5 holds in its cost model, so that designs built from the same streams and costs come out the same.

Right now `AdvancedSuperTarget::CostBasisOf` reads `scenario.GetEconomicData(5, costModel)` and maps it to 1 for load, 0 for area and -1 otherwise. `ApplyMatchCost` probably relies on that. With item 5 set to 1 on "DEFAULT", a match with `dFactor` 200 is costed at a flat 200 plus energy, not at 200 × the column cost × the sum of 1/h. The comment says this is how the targets price it, but tying the design's basis to that item is the fault. The simplest fix is to have `CostBasisOf` return 0 for every cost model. I am keeping the function, not deleting it, so its callers and the `ColumnCostByBasis` test that drives the basis directly keep working. The -1 case also goes away. Any caller that still branches on -1 or on 1 will need a look, because after this those paths are never taken from a real cost model.

The `TheBasisIsTheCostModelsItemFive` test asserts the reverse: that item 5 set to 1 switches HU-C to load pricing. It has to go. A replacement test would be worth having: set item 5 to 1 and to 0, and check that both runs return basis 0 and the same area-based column cost for HU-C.